The SQL tokenizer source doesn't match the formatting the rest of the codebase is moving to. Short `if` bodies are crammed onto one line with braces, and the keyword table in `isKeyword` wraps as one long run instead of aligned columns. The file should be brought in line with the project's formatter output, with no change to behaviour. That keeps a reformat pass from churning this file again and keeps future diffs here readable.

In `tokenize`, two early-exit branches are compressed onto single lines. One skips whitespace by incrementing `i` and continuing. The other, inside the quoted-string scan, advances `j` by two when it sees a doubled single quote and continues. Separately, `isKeyword` declares its static `kw` array as three long lines that fill to the column limit. The code works. It is just laid out the way the formatter no longer produces, and the other files I'm touching alongside this one get the same treatment: one-line `if`/`else` bodies broken out, and long calls rewrapped.

What I intend is purely a whitespace and brace-layout change. The two compact blocks get expanded into multi-line braced bodies with the same statements in the same order. The keyword initializer gets reflowed into aligned columns, seven entries per row with the last row shorter. I must keep exactly the same set of strings: WHERE through DEFAULT, 27 entries. Dropping one would silently change what counts as a keyword. Order doesn't affect the result, since the loop returns on the first match, but I'll keep it anyway so the reflow is easy to review.

I won't alter any logic. The comment-skipping `--` branch and the quote-escaping conditions stay untouched. The existing tokenizer tests should pass unchanged. A quick check worth having is that tokenizing a string with doubled quotes, comments and every listed keyword yields the same tokens and `isKeyword` results as before.